The built-in demo scene that the player carries still has only nine slides, and none of them shows the light layers the player can now draw. Someone opening the demo never sees the flame, the underwater layer with fish swimming in it, or the falling matrix code. The demo should add three slides, one for each of these lights. Each must read back as its own layer class and write back to the same bytes. The tests that count the demo's slides and check its round trip should expect the larger demo.

Today the demo document has nine slides. The scene driver test checks for nine once the demo loads, and the DemoScene test checks for nine as well. The DemoScene test also confirms the bytes come out the same every time they are made, match the embedded copy and survive a read and rewrite. I am appending three slides after the existing nine. Slide 9 gets a VL_FlameLight layer, slide 10 the underwater layer with fish as visual items, and slide 11 a VL_MatrixCodeLight layer. Both counts move to twelve, and the DemoScene test is renamed to say so.

Checking the count alone would not catch a light that reads back as a plain image layer. So the test casts each new slide's image_layer to its expected class and expects a non-null result. For the underwater slide it also expects visual_items to be non-empty, since the fish are the point of that slide. The underwater class is FakeUndervater. The spelling is unclear, but that is the type to cast to. The test needs the flame, matrix code and underwater light headers. The final WriteDocument comparison stays as it is, so the new layers must serialise back byte for byte.

Other code moves with this. The content-check and document tool tests use VL_FlameLight as their example of a layer that shows only its picture. Since the flame is now demoed, it probably plays, so those tests switch to VL_WaterRingLight. Their expected messages change to name that class. The matrix code light in picture-as-brightness mode cleared to transparent black, 0x00000000. Where no glyph fell, the frame itself would be see-through, which would probably show once that mode is on screen. I am making that clear opaque black and updating the header comment to say black. The related matrix test comment now says the glyphs show on black.

The demo bytes are regenerated from the same description at build time, so the embedded copy should follow. The equality check against EmbeddedDemoScene still needs to pass after a rebuild.